Some tables in a database must hold a row to work. One example is report settings read with "ORDER BY rowid LIMIT 1". Today a freshly created or opened database can have these tables with no rows, so readers fall back to defaults or find nothing. The schema should describe such required rows, and every open or create should fill them in wherever the table is empty.

Right now the schema keeps only table definitions, grouped by upper-case file name. openDb runs ensureTables, and openOrCreateDb runs Database::create. Neither one puts data in. readReportRounding reads the first row of RAPORAYARLARIT and returns an empty rounding when that row is missing, so a new file silently behaves as if no rounding were set. I will keep the required rows next to the table definitions, keyed the same way by upper-case file name. Each entry holds a table name plus values for its leading fields in order, so describing a row stays short. A single method then inserts the row after both open paths.

A table gets its row only when its count is zero. Existing user data is never overwritten, and reopening a file never adds a duplicate. A row that names an unknown table is skipped. Extra values beyond the field count get no column or placeholder, but they are still passed to the insert. Tests should check that an empty table gets its row once, that a table that already has rows stays as it is, and that reopening adds nothing.